Legacy Word .doc files are not converted today. The descriptor for "doc" carries no reader, while xls already has one. Binary Word documents should go through the same pipeline as the other formats, and whatever a document loses in conversion should be reported the same way xls losses are.

In the descriptor table, the "doc" entry has a nullptr reader, so nothing handles those inputs. The xls entry points at readXls. readXls reports some of its survivable losses through a private reportNote helper. That helper hard-wires LossGrade::Dropped and takes a long argument list. A doc reader will need the same kind of loss reports: links, styles and end reports, judging by the fixture comments. Copying reportNote into a second reader would duplicate it. So I am moving it into the shared legacy support as reportLegacyLoss, which takes a LegacyLossTexts struct carrying the code, the texts, the directions, the severity and the loss grade. Both readers can then declare their reports as constants.

Once readDoc exists, wiring it in is only a matter of including doc_reader.h and putting readDoc in the descriptor. The other fields of that entry (0, false) stay as they are. The xls reports must come out exactly as before: the same codes, severities (Note and Warning), counts and Dropped grade. The out-of-memory sweep should also cover report.doc, styles.doc and no-table.doc. It should check that readDoc returns OutOfMemory at every allocation, including the allocations made while adding loss reports.